Scaling from the 800-pixel design width gives different results in different parts of the UI. The main form, the data grid's column widths and the bound-edit dialog each round scaled sizes their own way. The same design length should map to the same pixel size everywhere, so controls line up.

Today there are three rounding rules for one operation. TForm1's local scaledLength uses std::nearbyint, which under the default mode sends halves to the even neighbour. DBGrid::applyColumnWidths uses std::lround, which rounds halves away from zero. TForm7's scaled helpers compute value * screenWidth / 800 in integer arithmetic, which truncates. When a design length times the factor lands on a half or has a fraction, the grid's time column, the main form's controls and Form7's children can end up a pixel apart. TForm1 and TForm7 also each work out the factor from the 800 width themselves.

Rather than pick one of these local helpers and copy it around, I'll add a shared core/designscale header with one factor function and one length function, and use it in all three places. Form7 then works from a double factor instead of an integer width. The clamp of font pixel sizes to at least 1 stays. A test should give the grid, TForm1 and TForm7 a width where some design length scales to a fractional or exactly-half value, and check that all three get the same pixel count.